When a log write fails, the writer's error box opens beside the main window. If the program is then ended from outside, for example by SIGTERM, nobody is there to close that box, and the program should still end promptly with status zero. Today nothing checks this, and ending it that way may never happen. I want the process tests to show that a signal ends the program even with such a box open, with a clean exit. The message list should still record the write failure and the count of rows logged.

The process tests start the program as a child, wait for its "started" line, end it from outside and then judge the wait status. The tests repeat the same steps: wait with a time limit and check that it exited rather than being killed by a signal; the signal test then reads the exit code. I am about to add a third caller, so I am moving that into TChild as ExpectExit(Limit). It reports a failure and returns -1 if the child is still running or ended by a signal, and otherwise returns the exit status. The signal test becomes ASSERT_EQ(ExpectExit(10s), 0). The display-loss test only ever required an exit, not a particular code, because Qt picks the status for a broken connection. So ASSERT_GE(..., 0) keeps exactly that meaning.

The new case is a writer that fails at once, so the error box is already up when the signal arrives. Pointing the log at /dev/full does that without any fakes: the first write gets "No space left on device". Not every system has a writable /dev/full, so the test skips when access(W_OK) fails rather than reporting a false failure. It runs offscreen, waits 500 ms so the writer has certainly failed and the window has picked up the error, sends SIGTERM, and expects exit 0 within 10 s.

Exiting is not enough proof by itself. I also want to know that the failure was actually reported and that the run still closed its log properly. The run_child helper needs to print the message list to standard output after the event loop ends, following the "started" line. The test then reads every remaining line into one string. It looks for "Log write failed before the first row: No space left on device (/dev/full)." and for the "Logged no rows; " summary. Failed expectations print the whole memo, so a mismatch can be read directly.

On the form side, the probable cause is twofold. A close from outside shows the writer's box and then only closes the window, so the open box may keep the event loop alive. Also, writer errors reach the window through a queued call, which may arrive after the window has gone. The fix is for an unattended closeEvent to quit the application. Writer errors should also be collected at each tick and whenever the writer has ended, rather than through a queued invoke from the writer's thread. This has a side effect on the stalled-FIFO form tests: they must wait until the scripted reads are consumed instead of calling ReadAll. I am moving their shared setup into one helper while I am there.

The new test is TEST_F on the ProcessEnd fixture, which is parameterized. That is fine as long as it never calls GetParam.